In the memory card management window, the card overview uses fixed column widths and a fixed 569×384 window. With larger or wider fonts, the date columns cut off their text, so a date like "09.03.2004 17:30:00" doesn't show whole. The overview should keep its designed widths where they suffice, widen columns only as the font needs, and still show every column without horizontal scrolling.

Right now buildWidgets sets each overview column to a hard-coded width (81, 85, 125, 123, 122), and the constructor calls setFixedSize(kWidth, kHeight). That only works for the font the layout was designed with. A wider font truncates the ID and date columns, which hold fixed-form text. I'll measure a representative sample for those columns with the table's font metrics: the largest 32-bit number for the ID, "00.00.0000 00:00:00" for the dates. Each column gets the larger of its designed width and the measured text plus some cell padding. The name and vehicle columns vary freely, so they keep their designed widths.

Once columns can grow, the grid may be wider than 553, so the window width has to follow. I'll compute it from the header length, the scrollbar extent and the frame width, with a lower bound of 569. The height stays 384. The group box and the grid both span the window, so both have to be resized. That means keeping a pointer to the group box. The close button has to stay right-aligned. The test should check that the width is at least 569 and the height is exactly 384. Each column width should be at least its design value and at most twice it, and the date column should fit the formatted date in the current font. The horizontal scrollbar maximum should be 0, which shows that every column is visible.